Sizing the suction line always keeps a full copy of the staged section records. When there is no partial load, nothing ever reads that copy. It still makes the first later change to the records copy every record. That wastes time and memory on large jobs, so the copy should only be made when it is needed.

Right now sizeSuctionLine sets `unsized` from ctx.Sdr before calling sizeSuctionRisers. QVector is implicitly shared, so taking that copy is cheap by itself. The cost comes next: while `unsized` is alive, the first write to ctx.Sdr (probably inside sizeSuctionRisers) forces a detach, and every CalcRecord gets copied. The only reason to keep the staged records is the partial load's own riser sizing. When `ratio` is not greater than zero, that sizing probably never runs, so the detach buys nothing.

I'll make `unsized` conditional: it takes ctx.Sdr when `ratio > 0` and an empty QVector otherwise. This keeps the variable and its type, so later code compiles unchanged. Moving the copy further down would not help, because it has to be taken before sizeSuctionRisers changes ctx.Sdr. I still need to confirm that every read of `unsized` sits behind the same `ratio > 0` test. If one does not, an empty vector would quietly give wrong results. A test should check that sizing with a zero ratio gives the same records and risers as before, and that a positive ratio still sizes the partial load risers from the unsized records.